In this file and its sibling, the comment that describes Pompa (NextToken's message hook, and when it gives false after a stop) is placed above GancioDellaFinestra instead. A reader who meets the out-of-line helpers first gets Pompa's contract, and Pompa itself has no comment. Each comment should sit on the routine it describes, with no change in behaviour. A stray blank line should also go.

Now the block above GancioDellaFinestra mixes two things. It describes Pompa: the hook before a read that starts at `prima`, false when the run was stopped, the token then read as NextToken reads it, see Seguito. It also carries one line, "Out of line, so that the routines that make a hook keep their common road short", which really belongs to the noinline helpers. The two helpers, GancioDellaFinestra and the stop routine after it, sit between that comment and Pompa. So the contract ends up on the wrong function, and Pompa, where a caller would look, has none.

I'll give the helpers a short comment of their own: they are the window's and the stop's roads of a hook, kept out of line so that the callers' common road stays short. Pompa's text moves, unchanged, to sit directly above Pompa. I'll rather move the text than reword it, so nothing about the contract shifts. The same edit goes into the sibling file, whose GancioDellaFinestra and Pompa have the same layout, so both stay alike. While here I'll drop the doubled blank line before EseguiCorpo. No code changes, so there is nothing new to test. A plain build is enough to confirm the file still compiles.